The blit kernel tests carry their own copy of the setup and teardown that every kernel test needs: initialising the image tables, saving and restoring the draw state, draw area and vector-unit flag, and resetting to an opaque, full-brightness state. Other kernel tests need the same thing, and the copies can drift apart. That setup should live in one shared place. There is also no test showing that a whole keyed sprite drawn through its run table gives different pixels than the same sprite clipped by one column. That difference is specified behaviour, so it should be pinned before anyone unifies the two paths by accident.

The Blit fixture currently does all of its own housekeeping. SetUp calls InitMemImgTables, saves g_drawState, g_drawArea and g_systemInfo.mmx, forces mmx to 0, and calls Draw(BLENDMODE_NONE, 255, 0xFFFFFF) before setting a 16 by 16 draw area. TearDown restores the three saved values. Other kernel test files need exactly this, so I am moving it into a shared softtest::KernelTest base in soft_fixture.h. Blit then derives from it, calls KernelTest::SetUp, and keeps only its own draw area. I keep Draw as a thin forwarder to the base's Settings so the existing tests do not have to change. The base has to restore mmx in its teardown, because the new test writes g_systemInfo.mmx directly. That needs checking when I write the base.

The missing coverage is a real divergence in the kernel. When BlitMemImg is given flag 1 and a whole keyed image with a valid run table, it walks the run table. Those run loops have no special-cased fast paths. If the same sprite is clipped, the per-pixel loops run instead, and they do take shortcuts. I want that pinned as it stands, not smoothed over, because it is the specified output. The existing RunLengthRowsOnlyForWholeImagesWithFlagOne test only proves which path is chosen, not that the arithmetic differs.

I am writing one table-driven test rather than several, since every case has the same shape. Each case builds a 4 by 2 sprite. Row 0 is the source colour and row 1 is the transparent code 0x1234. The test builds the run table, marks it valid, sets the blend mode and mmx, and then blits twice into a filled destination. The first blit uses a draw area starting at column 0, and the second starts at column 1. Pixel (2, 0) must match the case's whole or clipped value. Pixel (2, 1) must still hold the destination colour, so the transparent row is skipped on both paths.

The cases cover the shortcuts I know of. A half blend at parameter 128 on a 32-bit image is weighted on the run path (0x80) but halved on the clipped path (0x7F). A 16-bit blend at 100 uses signed products on the run path, giving 24 in the green field, against 25 from the 6-bit table. An additive blend at 255 gives 0x500 from the run path's general masked add. The clipped path gives 0x400 without the vector units and 0x600 with them. Running that last case with mmx set to both 0 and 1 matters, because the run path's value must stay the same either way.

Some edge cases need care. The destination is recreated for each pass so the whole result does not leak into the clipped check. The sprite's run table stays valid across both passes, so only the clipping changes which path is taken. SCOPED_TRACE with the case name, plus a whole/clipped streamed label, makes any failure point to the exact shortcut that changed.